Markup parsing in the store sets libxml2 up through its own once-only guard, while the feed and page parsers share a different one. Set-up is not safe on two threads at once, so markup and feeds parsed together at start-up can still race. There should be one process-wide set-up that every libxml2 user goes through.

Today ZPHMarkupParser::stringFromMarkup keeps a static std::once_flag of its own and calls xmlInitParser through it. The feed parsers use ZPHInitializeLibXML, which is declared in the streaming XML parser's header and has its own flag. The comment on that declaration already says every parser must call it rather than keep a flag of its own, because libxml2's set-up is not safe to run on two threads at once. Two separate flags mean the markup parser and a feed parser can each reach xmlInitParser concurrently. The markup parser probably kept its own flag so that store code would not depend on a feeds parser header.

So I am moving the single initialiser into a small foundation header, ZPHLibXML.h, and calling it from all three places. The definition leaves the streaming parser's source, so it needs a new home in foundation and a place in the build. I also need to check whether the markup parser's includes for std::call_once are still used. A test should parse markup and feeds on several threads at once, starting with no earlier set-up, and show that nothing fails.